The IPC benchmark always runs every payload size, so a quick check of one size (for example 64 B latency while tuning the message pump) costs a full run. Its receiving side also copies each whole message just to remember the last one, which adds a large per-message copy to the 64 KiB and 1 MiB figures. I want payload sizes selectable from the command line and figures free of that copy.

Today main loops over the fixed kSizes table and only reads a scale from the command line. I'll keep scale as the first argument. Any further arguments are taken as payload sizes in bytes, parsed with strtoul, and replace the table. With no extra arguments the table is used as before. A bad argument just parses to zero. That's acceptable for a benchmark tool, but a zero-size run should still behave sensibly, so that is worth a look. I also need to fix the usage comment. It should describe the new form, and its stated default scale has to agree with what main actually uses, which I should check.

Inbox::Put assigns the whole payload to last under the lock on every message. At 1 MiB that copy probably dominates the throughput being measured, and it holds the lock while the sender's posts pile up. The last message is only needed so WaitFor can return something that identifies it, such as a count in its head. So I'll keep just the first 32 bytes, or all of a shorter message. Any caller that compares the full body would break, so I need to confirm that none does. A smoke run with a small scale and one or two explicit sizes should exercise both paths.